Title detection still lets through several titles that name nothing, and it misreads some first pages. A title field that only holds the author's name, even with odd spacing, should count as junk, and so should scanner stamps like "Scanned Document", "Scan 0012" and a bare "Scan". Real titles that merely begin like these words must not be caught. When a title is read from page 1, a raised footnote digit after the heading should be dropped. A title set over two widely spaced lines should be joined. A date, version or build-hash line below the heading, even in the same size, should not be joined into it. Better titles mean better file names.

Today `IsJunkTitle` treats a title as junk when it equals the creator or producer after `SimplifiedTitle`, but not when it equals the author. Plenty of PDFs carry the writer's name in the title field, and that names the person, not the document. The fix is to add `info.author` to the same comparison. Because the comparison goes through `SimplifiedTitle` and ignores case, "Ann  Example" with a double space should still match "Ann Example". That is worth a test. Against the same info, "Scanning Tunnelling Microscopy" must stay a good title, so that neither the author check nor the stamp pattern catches a real title that starts with "Scan".

The scanner branch of `StampPattern` is `scan(ned)?(\s*(document|image|page|file))?[-_ ]?\d*`. The `\s*` lets glued forms such as "scandocument" through, and "pdf" is missing as a suffix. I will require at least one space before the suffix word and add "pdf". The pattern stays anchored and case-insensitive. The tests should fix the cases I care about: "Scanned Document" with a capital, "Scan 0012", a bare "Scan", and a bare "Document". I expect "Document" to be caught by another alternative in the stamp list, but I should check that.

For titles read from the page, pdftotext's bbox output already gives each word's yMin and yMax, but `ParsePageLayout` uses them only to collect heights. `PageWord` has nowhere to keep them. I will add `yMin` and `yMax` to `PageWord`, both 0 where the layout says nothing, and fill them in the parser. With those, a word at the end of a line whose bottom sits well above the line's lowest bottom is a footnote mark set raised, as in "UNIX¹". The tests are: bottom more than a quarter of the line size above that lowest bottom, no taller than the line size, at most two characters long, and not the line's first word. Such words get dropped before the text is simplified. Requiring `yMax > yMin` means words with no y data, like those from the existing `Line` test helper, are never treated as raised. The existing regex for `*`, `∗` and daggers still handles marks that share the baseline.

Joining heading lines in the same size is too eager in one direction and too strict in the other. A date, a "Version 3.2.1" line, or a build hash set in the title's size gets glued onto the title. I will add an anchored pattern for lines that only date, number or stamp a title. It covers a leading version, release, revision, rev. or edition followed by a number; an ISO date anywhere in the line; a 7 to 40 character hex run that holds both a digit and a letter; and a month-name date with optional weekday and day. Because the version alternative must reach the end of the line, "version 0.2: An Addendum to the Report" still joins, and I want a test for exactly that. Requiring both a digit and a letter in the hex run keeps ordinary words and bare numbers out of it.

The other side is a title set loosely, with two 24-point lines starting 60 points apart, which leaves a gap of one and a half sizes. That should still join into "Example Database Getting Started". The spacing rule in the joining loop of `TitleFromPage` needs a look, so that it allows this gap but still stops before body text that starts further down.

For the tests, I will add a `WithRaisedMark` helper that sets y values on every word and raises and shrinks the last one, plus page cases for the digit, date, version, hash, version-prefix and loose-title situations. Each case should check both the joined title and the first line.